When a controller search finds no answer, the link silently reopens on the old port, or on a port that has vanished. The message box also never says whether the link is open. The search should leave the link open only where the controller answered, unless it was cancelled, and say so.

Right now the search button calls SuspendLink before probing and ResumeLink after. ResumeLink reopens the link wherever the user had it open, no matter what the search found. So a search that finds the controller on another port leaves the link on the old port, or not open on the found one. A search with no answer quietly takes the old port back. If that port disappeared earlier, f_IsComPortOpenBtnOn stays on, and a later read (for example after the settings dialog) would open the link on a port the search never found. I'm replacing this pair with BeginControllerSearch, which remembers OpenedComPortNum and suspends. It pairs with EndControllerSearch, which decides the outcome.

The rules only apply when the link was open before the search. If some port answered, the link opens on that port. If nothing answered but the search was cancelled, it reopens on the old port. Otherwise it stays closed. After that, f_IsComPortOpenBtnOn is set to IsLinkOpen(), so the user's wish matches what the search left. The form needs to compute the cancelled flag, refresh the LEDs, and rebuild the port list first. ControllerSearchMessage needs the before and after ports so it can report "opened" or "closed".

Tests should cover three cases:
- a found port leads to "選択して開きました";
- no answer closes the link, clears the open wish, and leaves the buttons enabled correctly, also after the port was lost;
- a cancel restores the link.